The repeater only finds a lamp box on serial ports that the system itself describes as one. A DLP-IO8 or DLP-IOR4 behind an adapter that reports nothing useful is never found, and neither is the lamp-box emulator's pseudo-terminal, so it cannot be used in testing. Users should be able to name extra serial ports on the command line, more than once, to be probed for a lamp box.

Today ParseRepeaterOptions knows only --link-log and --help and rejects anything else as an unknown option. main builds QtSerialPortCatalogue with no arguments, so the only ports searched for a lamp box are the ones the system names as lamp boxes. The fix is a repeatable --lamp-port PORT option. Each value is appended to a new LampPorts vector in RepeaterOptions, and that vector goes into QtSerialPortCatalogue's constructor. The catalogue probably probes these ports after the ones the system describes; that part still needs a look. I am using a list instead of a single optional string, unlike LinkLog, because a machine may have more than one unlabelled box. The usage text has to mention the option and say that it may be repeated.

The edge cases follow the --link-log handling. A missing value or an empty value both return the "needs a value" error. The test should check that repeated --lamp-port values keep their order even when --link-log sits between them, and that a bare --lamp-port is an error.